Tables produced by metafor's escalc name the effect size and its variance yi and vi. We already accept escalc's names for group columns and for a correlation's ri and ni, but not these two, so such a table is rejected as missing columns. Please read yi and vi as es and es_var, in every measure, not only SMD. They should count only when the table has no other usable source. An output of ours that is read back in must still be computed from its own columns, with yi and vi recomputed rather than taken as input.

Today FindInputColumns checks the header once for missing columns, using MissingColumns for SMD and MissingMeasureColumns otherwise, and throws TableError if anything is lacking. FindEscalcColumns resets escalcColumns_ and escalcGroups_, records any ai–di columns, and then maps each kEscalcNames entry the measure reads onto our column. It throws if our own name for the same quantity is also present. Adding yi→Es and vi→EsVar to that table is the obvious first step. But the function decides whether a mapped column is a group's with the test "not R and not N". Left alone, that test would count yi and vi as group columns, set escalcGroups_, and word the duplicate-column error as though they were groups. I want one predicate, GroupColumn, that also excludes Es and EsVar, and both places should use it.

The harder part is when to map yi and vi. A table we wrote ourselves probably carries yi and vi next to the means or counts it came from. If those two columns were always read, reading that output again would treat it as given effect sizes, or clash with its own columns. So effect-size names should only be looked at when the measure's own columns are not enough. I'll turn the missing check into a small lambda. If it reports something lacking, I'll run FindEscalcColumns a second time in an effect-size-only mode, then check again and throw only if something is still missing. That second pass must not clear escalcColumns_ or escalcGroups_ from the first pass, so clearing and the ai–di scan happen only when `effectSizes` is false. The loop skips any entry whose being-an-effect-size does not match the mode. The default argument keeps the existing call unchanged.

Another approach is to resolve everything in a single pass and give our names priority after the fact. That would mean undoing assignments, and the duplicate check could fire on a table that is actually fine. Two passes keep the existing conflict handling as it is.

This only helps non-SMD measures if they accept es as given at all. In the other file, ReadsColumn returns true for es, es_var and es_se in every measure. MissingMeasureColumns is satisfied by es plus es_var or es_se. EvaluateMeasureRow falls back to the given effect size when a row gives none of the measure's own columns. That per-row logic now lives in a shared GivenEffectSize, which FromEffectSize also uses. Its missing-spread message now names the row's actual column names, so it reads correctly for vi. A table with es but no es_var and a vi column still works: vi fills EsVar in the second pass. A table with both es and yi and no other usable source still hits the "give the same quantity" error, worded as not a group's.

Tests should cover several cases. An escalc-style yi/vi table should load for SMD and for a count measure such as OR. A table with means plus yi and vi should ignore yi and vi. es together with yi should produce the duplicate error. yi and vi must not mark the table as having escalc group columns.